When a photo's file changes on disk while the user has unsaved edits, reloading it has to pick up the file's new values and still keep every pending edit. That covers the three date/times, the user comment, latitude, longitude and altitude, each with its changed flag. Nothing pins this down today, so a reload could silently drop an edit, or mark it unchanged, without any test noticing. The wanted outcome is a guarantee that a reload refreshes only what comes from the file and loses no unsaved edit.

Reload on the EXIF reader reads the file again, and the reader also holds edits made through SetDateTime, SetDateTimeOriginal, SetDateTimeDigitized, SetUserComment, SetLatitude, SetLongitude and SetAltitude. Each edit raises a changed flag in Values(). The existing setter test checks that flags rise only for real changes, but no test drives a reload with edits pending. I still need to read Reload itself and confirm it carries each kind of edit across the fresh read. This matters more now because the surrounding work changes how maker-note offsets and byte order are tracked on re-reads, which makes the reload path worth pinning.

The test has to show two things apart: values from the file are taken anew, and edits survive. So I change the file between the edits and the reload. I replace the 13-byte "Canon EOS 40D" with the equally long "Other EOS 40D", which keeps every offset in the JPEG valid. The model must then read back as the new text. Values().userComment must still be the file's "Hello world", while GetUserComment returns the pending comment. The pending comment comes back normalised with a trailing "\r\n", so I expect "first line\r\nsecond line\r\n" and not the raw input.

For dates I offset from the read dateTime by 3, 4 and 5 days so that none can match the file by accident. For GPS I pass false as the hemisphere flag, which should give negative values: -10.341806 from 10°20'30.5" and -40.833681 from 40°50'1.25". Altitude is -12.5, which also checks that a negative altitude survives. All six changed flags must still be set after the reload. If Reload loses any of these, the fix belongs in Reload; the test states the required behaviour either way.